The extraction benchmarks still have to build a full SalvorAppDelegate, together with an InlineDispatcher, just to call scanContactThread and scanMessageThread. The scanners now take a per-scan context that carries the scan state instead of the application delegate, so these benchmarks no longer fit that signature. They need to drive the scanners the same way the engine does, with only a notification center and the scan state behind them.

Right now each benchmark Controller holds a NotificationCenter, an InlineDispatcher and a SalvorAppDelegate wired to both. BM_ExtractContacts and BM_ExtractMessages pass that delegate to scanContactThread and scanMessageThread. The messages benchmark also sets currentNodeIsiOS6Version on the delegate and clears meesageAttachArray and chatMessageArray between iterations. The extractors now take a ScanContext, which carries those flags and arrays, so the delegate no longer fits. The delegate has also moved out of core, so the old include path is probably gone as well.

I'll have Controller hold a ScanContext built from the notification center alone. The manifest benchmark builds it from nc and a backup path. Here I use only nc, so the one-argument constructor needs a check. The dispatcher goes away because nothing in this file uses it any more. Every reference to app becomes ctx, including the iOS 6 flag and the per-iteration clears. The observer that counts ScanContactInfo posts stays as it is, because the context still posts through nc. The messages benchmark has a dependency on contacts. Names are now resolved from ctx.contacts(), so running scanContactThread on the same context before the timed loop must still fill that index. A useful check is that the "messages" and "contacts" counters stay non-zero and match their earlier values.